The record tests check reading with an explicit end of the data. They do not check the form the hosts use, which reads a record without being told where the data end. A regression there could slip through, so it needs its own test.

The existing tests in this Records suite cover hand-written records in either byte order and entries of every kind read back the same. None of them calls the two-argument read on a fresh entry, which takes a cursor and a count of 1 but no end pointer. The hosts probably rely on that form, so it should be covered directly instead of through the bounded reader.

I'll build a double record with doubleRecord(true) and get a fresh entry from YHeapAccess::fresh(). Then I'll call read(cursor, 1) and assert that it returns 1. Two things need pinning down. First, the cursor must land exactly at the end of the record bytes, consuming neither too little nor too much. Second, the value must read back as the text "3.25". The test deletes the entry afterwards, which matches the fresh-heap ownership. One byte order is enough here, since the byte-order cases are already covered elsewhere.